The balance module's process() holds each of its three cases (mono pass-through, a held balance, a balance that moves within the block) three times over: once in an AVX-512 function, once in an inline SSE2 block, once in the scalar tail. Each copy has its own pointer bookkeeping and its own copy of the boost constant. This makes the cases hard to compare and easy to let drift. I want each case written in one place, in all its widths, with one shared dispatch. The output must stay bit-identical at every SIMD level, including when buffers alias.

Today process() chooses by SIMD level first and by case second. With unit left and right strides and AVX-512 active, it calls balanceAvx512, which branches on mono, then constantBalance, then the moving balance, and masks the last vector of sixteen. Otherwise an SSE2 block handles whole vectors of four for the same three cases, advancing left, right, balance and the outputs by however far it got. The scalar loops then finish the remainder by walking pointers by their strides. The scalar part also declares a local boost equal to boostValue, and the held gains are written out three times.

The problem is structural, not a wrong result. A change to one case has to be made in three places that look nothing alike. The bit-for-bit promise across levels rests on keeping those three in step by hand. The pointer advancing in the SSE2 block is also easy to get wrong: only the moving case advances balance, and the AVX-512 path returns early after bumping the outputs itself.

I will turn the case into the outer axis. Each case becomes a small kernel type with three forms. The scalar form renders [from, n) at any strides, using index times stride instead of moving pointers. The sse2 form runs whole vectors of four from zero and returns where it stopped. The avx512 form does all of n with a masked tail, and the mask computation becomes a shared tailMask helper. A single render template picks the widest form that unit strides and activeSimdLevel() allow, then lets scalar finish from where sse2 stopped. The inputs, strides and output cursors travel together in one Ports value. process() only chooses the kernel and advances outLeft and outRight by n at the end. The held gains come from gainLeftOf and gainRightOf, computed once. I could have kept one function per level and just shared the gain helpers. But that leaves the three-way duplication of case logic, which is exactly what makes drift likely.

Each form must keep the same operations in the same order. The moving balance is (signal * (1 - b*b)) * boost on the left and the same with 1 - b on the right. The held balance is signal times a precomputed gain. If any form reassociated these, the levels would diverge. The read/write order also matters when the left output is the right input's buffer. In that case the left store has to land before the right input is read, as the sample-by-sample loop would do. The SSE2 kernel keeps its faster all-reads-first loop only when outLeft differs from right. The vector forms read balance at unit stride whenever it is not held. The earlier code assumed the same, but I should check that the balance stride really can only be 0 or 1 there. The held kernel dereferences in[2] only when stride[2] is 0. Mono is still checked first, so it never touches the balance.

Outside this file, the same tidying has been going on elsewhere. The shared test helpers are gaining a noise generator with NaN, both infinities and both zeros in it. They are also gaining a renderer that compares every available SIMD level against scalar across block lengths covering every remainder of the vector widths. This module should use both.

The tests should pin down that host output is bit-identical to the scalar level at every level, for all three cases. They should use edgy inputs, including NaN, because the multiply order must not change, and block lengths that leave every tail size for four and sixteen. They also need the aliasing case where the left output shares the right input's buffer, mono's right output being exact zeros, and a strided (non-unit) input falling back to scalar correctly.